A scenario that passes only because the runner could not check part of its contract is currently reported as plain ok. It should be reported as unverified instead, and a listed scenario in that state should keep its listing rather than be counted as no longer differing.

Today judge builds a judgement from judged or the branch above it, and an outcome::ok result can still carry a non-empty why. That reason records something the runner could not check, yet the result reads as a clean ok. For a listed scenario, any non-broken result falls through the listing logic. So, probably, such an ok is treated as "no longer differs", which drops a known difference on weak evidence.

I'll turn ok with a non-empty why into outcome::unverified right after the judgement is made and before the listing logic runs. The listing logic then sees unverified, not ok, so the scenario stays listed. I prefer one check in judge over changing every producer of ok inside judged. Other code needs a look: whatever consumes outcome must handle unverified in its summaries and exit status. Tests should pin three cases: ok with no why stays ok, ok with a why becomes unverified, and a listed scenario with a why-bearing ok stays unverified and keeps its listing.